Saving a PDF whose source already makes qpdf warn (for example, names with a stray "#") fails the read-back check, so the save is reported as not reading back. The check should accept warnings the source already gives, as often as it gives them, and reject anything more.

Today the save path in `save()` calls `QpdfReadBack::fileReadsBack` with only the output path (`/proc/self/fd/` plus `kOutputFile`), the password, `job.pages` and `job.setBoxes`. `readsStrictly` then treats any qpdf warning as failure through `!pdf->anyWarnings()`. A faithful copy of a flawed source therefore fails, although the flaw was never ours. The check needs to compare the saved file's warnings against a baseline taken from the source. The source bytes are only at hand at the call sites, so `fileReadsBack` must take the `PdfSourceData`. Here I pass `data`, the same source the job saved from, ahead of the password. `QpdfDocument::writeToFile` passes `*data_` in the same way.

Matching has to count occurrences, not just kinds of warning. Two copies of a flaw in the source allow two in the output, and not three. A clean source must still reject any warning. Tests should cover three cases: clean source with a flawed save fails, the same flaw carried over passes, and an extra flaw added fails. The test builder probably has to parse piece info against the file, so that the flawed names reach the output.